Several places (board shuffling, hint planning, history parsing and a game test) each work out how many cells the board has by squaring its dimension, often through local copies of the size. The board should answer that question itself, so callers stop repeating the arithmetic and cannot drift out of step with each other.

Today Board::jumbleTiles copies n_ into a local n and draws tiles with random.below(n * n). Board::walkHole keeps a similar local copy for its row-or-column picks. HintPlanner::next keeps a local cells total, historyFrom keeps a places total, and a test loops to n * n. I want Board to report its own cell count as n_ * n_ and have every caller ask for it. The local n copies in jumbleTiles and walkHole go away, and walkHole uses n_ directly for the pick and the two closing slides, with the same bounds as before. A named query fits better than a shared free helper because dimension() already lives on Board next to contains(), and the count belongs with them.

jumbleTiles also sets hasHole_ = false after filling the cells. That is probably redundant, since jumble or put likely settles it already, but I still need to confirm that before dropping it, because a leftover hole flag would break tile-swap rounds. A test should check that a jumbled board holds each tile 0 to cellCount() − 1 exactly once, has no hole, and that historyFrom still rejects any index at or above the count.